The sample update package ships its own copy of the help page, and nothing stops that copy from drifting behind the project's current help page. Publishing the sample could then hand clients an outdated page in place of the one the program came with. Catch that drift automatically.

The sample under tools/update-sample/QuoravelUpdate/CLIENT carries a help.htm that is meant to be the same file as help/help.htm at the project root. Today the two are kept in step only by hand. When someone edits the real help page and forgets the sample, the package quietly serves the old text. The catalogue tests in TestCatalogue already cover how package lines are read, so a check there sits next to the sample logic it protects.

I'll add a test that opens both files through QUORAVEL_SOURCE_DIR and compares their raw bytes. A byte compare is simpler than comparing rendered HTML and catches everything, including whitespace changes, which is what "the same page" should mean here. If either file fails to open, the test fails on that first check. If the contents differ, QVERIFY2 prints a message that tells the maintainer exactly which copy to make. The build probably needs to define QUORAVEL_SOURCE_DIR for the test target; that still needs a look. The sample copy itself has to be refreshed now so the new test passes.